Each CLI command that runs a job builds the same set of job services by hand: the site table, the prompt, the on-first-use browser, the fixed key state and the recording shell. The download and list commands each repeat this block, and the next command to run a job would have to copy it too. The goal is for every command to get its job environment from one shared place, so that all commands keep the same setup.

At present RunDownload builds a SiteTable with MakeSiteTable, a CliUserPrompt from the options, a BrowserBridge from MakeCliBrowserOnFirstUse, a FixedKeyState and a RecordingShell, then puts them together with the session and observer into a JobEnv. runList does the same thing line for line. The get-list command is about to run a PictureListJob rather than calling DownloadManager directly, so it will need the same JobEnv as well. I want one CLI object that owns these services and hands out a JobEnv for a given session and observer. That way each caller only supplies what really differs between them.

The owner has to outlive the JobEnv, because the env holds references to the site table, prompt, browser, keys and shell. So it is a local that each command declares before the job, not a temporary. Once that is in place, the download and list command files no longer need the sitetable, clibrowser, browserbridge, keystate and shell includes. A test should check that a download or list run through the CLI still reaches the site table and gets an observer that reports. The test-site helpers now register through a family, so I still need to confirm that the CLI's site table setup still finds the test category.